When the pointer roams freely over the model, with no grid to snap to, the node marker is painted into a kept image at every new place it shows up. It rarely comes back to exactly the same place, so that image costs more than simply drawing the marker would. Moves that never repeat a place should cost no more than drawing afresh. Places shown again should still be copied from an image, and memory should stay bounded.

Today `NodeMarkerImages::paint` looks the key up in `m_images` and, on a miss, calls `paintImage` right away, adds its bytes and keeps it. The kept images are cleared once `m_bytes` passes `kMaxBytes` or the ratio changes. A roaming hand lands on a new sub-pixel place nearly every move, so it pays for building an image it will probably never copy again. I want an image only for a place seen a second time. On a first miss I record the key in a small set and return false, so the caller draws afresh. On the second miss I take the key out of the set and paint the image. I have to bound that set separately, so I clear it once it holds `kMaxPlacesMetOnce` entries. Clearing is cruder than evicting one entry at a time, but it is cheap. It must also be cleared together with `m_images`, or keys kept from an old ratio would count wrongly. The header comment and the contract of `paint` change too: false now also means "met for the first time".

The test should pin down the sequence at each place. The first call returns false, a repeat returns true, and the same box with a different shape returns false. Across 3000 places the bytes must stay within their bound. A roaming benchmark should show the cost of a move when no image can be copied.